Bracketed words built from reading commands are worked out in place only in narrow cases. Today only `lindex` or `string index` qualifies, and of its own words only the last may be bracketed, and only by an integer tree. So common forms fall back to the slow general path: `[string range $s 0 [string length $s]]`, `[lindex [lindex $l 0] 1]`, or a bracketed index in the middle. The evaluator should handle any read-only direct command used as a bracket word, with bracketed words in any position, including other such commands nested inside. Results and error reporting must not change.

Right now `is_value_op` accepts only `DirectOp::ListIndex` and `DirectOp::TextIndex`. `is_direct_value` rejects the word if any argument before the last is bracketed, and accepts a bracketed last word only if it is a direct tree. `direct_value_word` handles this by working out at most one tree value into `last` and substituting it in the `words` lambda. Now `string length` and `string range` become direct instructions too, and each returns to its handler whenever it declines. Keeping the two-op restriction would waste them as bracket words. The single-last-word rule also misses the usual nested forms.

I'll widen `is_value_op` to every direct op from `ListIndex` on, except `ListAppend`. That one writes a variable, so it cannot be redone or dropped without a visible effect. Everything else in that range only reads and leaves state alone when it declines, which is exactly what a bracket word inside a run needs. This relies on the enum order. I need to check that `ListAppend` is the only writing op at or after `ListIndex`, and that the new text ops fall in that range.

`is_direct_value` will accept any argument word that is either a direct tree or, recursively, another direct value. I'll cap the command at `kValueWords` (5) words, which is the largest such command, `string range TEXT FIRST LAST`. With that cap, `direct_value_word` can hold the bracketed results in a fixed `Value values[kValueWords]` array and needs no allocation. The evaluator picks the route for each bracketed word from its own final op. When `is_integer_op` holds it goes through `direct_tree_word`; otherwise it recurses into `direct_value_word`. The `words` lambda then returns `&values[i]` for bracketed positions and the held word for the others. When the command has no brackets at all (`!first->plain_brackets`), I skip the loop and call `run_direct` with `PartWords` directly.

Effects go through a copy, `gathered`. The offset note at `quarn_offset_depth` is taken before any inner bracket runs, and the command count is bumped there too. `effects` is written back only once everything has succeeded, so a decline anywhere in the nest leaves the caller's effects as they were. The argument loop starts at 1 because word 0 is the command name. `GivenWords` elsewhere gets a count, so an op that reads past its words finds a null pointer instead of reading out of bounds. The text range op relies on null checks for that.

Tests should cover three things. First, nested reads like `lindex [lindex $l 0] 1`, a bracketed middle word, and `string range` fed by `string length`, each returning the same value as the general path. Second, a bracketed `lappend`, which must still go the slow way. Third, a case where an inner command declines (a non-integer index, or a negative FIRST for range), which must leave error messages and reported offsets unchanged.